When duplicates are merged, the dialog's value list only shows the regular fields. It leaves out what the merged card keeps beyond them, such as a second mobile number, a fax or a title. Users cannot see that those values will survive the merge. The dialog should list them too, captioned the same way the contact details' "More" area captions them.

Right now fillValues walks the field types of the merged group and adds one child row per non-empty field, labelled with fieldLabel and shownValue. The merged card, group.merged[InfoType::Card], holds properties that have no field of their own, and nothing reads it. So a kept fax or title never appears in the dialog. The details panel already turns these properties into captions like "Phone (fax, work)" through moreCaption and typeWord. Right now that code is file-local there, so I am moving it into a shared gui/PropertyCaption header rather than copying it. That keeps the two views worded identically and translated the same way. In the dialog I call propertiesBeyondFields on the merged card, map the result through extraPropertyViews, and add one row per view after the field rows, using the view's caption and value.

An empty card should simply add no rows. Properties already shown as fields must not repeat, and I am relying on propertiesBeyondFields to filter those out. A test should merge two contacts whose cards carry a title and a fax and check that those rows appear with the expected captions.